The sample tool can only write a folder that acts as a mounted iPod, so there is no way to try Velmora's iPhone support without a real iPhone. A user should be able to run `velmora-sample-device --iphone FOLDER` to get a repeatable iPhone media folder that the iPhone simulator can serve.

Today the header declares only WriteSampleDevice, which writes an iPod tree, with an optional compressed iTunesCDB. An iPhone's media folder has a different layout. Its music lives under iTunes_Control. Ringtones.plist sits there too. Books.plist is binary and Purchases.plist is XML, and there are Recordings, camera pictures in DCIM, synced Photos with a Photo Database, and PhotoData. That is why I add a separate WriteSampleIphone(root, trackCount = 40) instead of another flag on WriteSampleDevice. I build it in sampledevice.cpp as one step per source, so sources from newer devices can be added as steps of their own. The synced pictures can probably reuse WriteSamplePhotos, since an iPhone keeps them in the same form.

The command-line tool needs an --iphone option and an updated usage line. When --tracks is not set, the count defaults to 40. The steps seed their random generators with fixed values so that the same arguments give the same folder. A test should pin that down by writing twice and comparing the results. It should also check that a failure comes back as a message text rather than an empty string.